The table's description is only loosely tested. The test checks that it starts with "<ZRSwipeableTableView 0x" and contains the tagline, so a wrong address, extra text, or a mismatch when description is reached by name (as "%@" formatting does) would pass. It should print exactly the table's own address and tagline, both when called directly and when sent by name.

Right now the test takes table->description()->str() and checks only two pieces: a prefix "<ZRSwipeableTableView 0x" at position 0, and the substring " 'Handling swiping like a boss since 1861'>" somewhere in the text. That would accept any hex value, any text in between, and trailing text after the tagline. It also exercises only the direct C++ call. When description is sent by name through objc::send, it probably routes through a different path. That path could return a base-class description or the wrong pointer without any test noticing.

I want an exact comparison. I build the expected string with an ostringstream from static_cast<const void*>(table.get()), so the pointer formatting matches whatever the implementation produces via the same stream conventions. I assert equality for both the direct call and objc::cast<NSString>(objc::send<id>(table.get(), "description")). The cell test gets the same treatment with "<ZRSwipeableTableViewCell … 'ContentView visible'>". If the dispatched version fails, the implementation's registration for description needs a look.